Today the emulated Windows folder always sits on drive C. GetWindowsDirectoryA and GetTempPathA hard-code C:, and only drive_c gets the windows\Temp folder and the Wordpad.exe entry that points at the log viewer. Some machines have Windows installed on another drive, such as D. Programs built for them look for the Windows folder, the temporary folder, and the Accessories Wordpad there, and they fail under our emulation. drives.ini should let a user name the drive that holds Windows. The layout, the reported paths and the log viewer entry should then follow that drive, with C kept as the default.

Right now the world knows nothing of a Windows drive. GetWindowsDirectoryA copies out a static "C:\windows", and GetTempPathA copies out "C:\windows\Temp\". On reload, LayOutDriveC takes drives[2] and creates its root. It maps C:\windows\Temp and the Accessories folder through PlMapPath and creates them, then puts the Wordpad.exe entry there, aimed at LogViewerPath(). Every one of these places assumes C. A program that asks for the temp path or builds a viewer command line therefore always lands on C, whatever the drive map says.

The right home for this setting is drives.ini, next to [Drives] and [Shares]. LoadDriveMap already parses that file with PlIniSection, so I can read a [System] section in the same pass. A WindowsDrive key, matched case-insensitively with PlEqualNoCase, sets one char on World. It defaults to 'C', so a setup without the key, or without drives.ini at all, behaves exactly as it does now. I take the first character after TrimBlanks, accept it only if IsLetter, and upper-case it with & ~0x20 so that "d" and "D" agree. An empty or non-letter value leaves C in place. I could check that the named drive is actually present, but I won't reject it at parse time. The layout routine already returns early when the drive isn't present or has no root, and that is the gentle outcome.

I rename LayOutDriveC to LayOutWindowsDrive and have it index drives through DriveIndex(w->windowsDrive) instead of the fixed 2. The Windows paths it maps are built from that letter, and the Accessories string is built once and reused for the Wordpad.exe path. Building the strings this way, rather than keeping a table of literals per letter, keeps one code path. PlWorldReload calls the layout after LoadDriveMap, so the drive is already known when the layout runs. The two API functions switch from static literals to local arrays whose first byte is patched from Loaded().windowsDrive. The length stays the same, so the sizeof-based return values are unchanged: the length without the terminator on success, and the needed size on failure for GetTempPathA.

Other things have to follow. The header comment that documents the drives.ini format needs the new [System] line and should speak of the Windows drive, not drive_c. The viewer command-line builder is probably the piece that decides where Wordpad.exe lives. If it hard-codes C: it has to read the Windows drive too, so I need to look at it. Other callers that assume C:\windows should get the same look.

A test should set up drives C and D with WindowsDrive=D. It should check that the viewer command line and working folder point at D:\Program Files\Windows NT\Accessories, and that running it reaches the log viewer with the C: file argument intact. That proves the laid-out entry really exists on D. The tests that already run without the key guard the default C behaviour.